Working out whether two source folders are the same folder written two ways does more work than it needs to. Every folder gets its place read, even on disks that do not number spellings apart and even when device and inode already settle the match. With many source folders this adds up. The results should stay the same while skipping that needless work.

Right now the SourceFolders constructor calls reach.withPlace for every known folder and takes all of its keys(). It looks each key up in byIdentity until one hits, then inserts every key. The moving-run check in the other file does the same, and it also calls m_reach.forget(folder) before anything else. So the place is probably worked out each time, through resolving, folding and the per-disk question, even where the disk does not number spellings apart and the place can add nothing. I want to build the device/inode identity directly and look it up first. The place should be read only when FolderReach::numbersSpellings says the disk numbers spellings apart. A place key is made only when the place comes back non-empty, and it is tried only if the inode lookup misses.

To do this, numbersSpellings has to become public. It should take a QStringView so spellings[f] can be passed without a copy. It still caches per device. In the moving-run check, forget moves inside the numbersSpellings branch, after the inode test, so it no longer runs on every call. A test should pin down a few cases. Two spellings of one folder on a disk that numbers spellings apart should still give sameAs and m_anySpelledTwice. The same inode under one spelling should match through the inode key, without the place key being tried. An empty place should add no key. And sameAs should point at the first folder each time.